When the staff-number file is damaged, the program first moves it aside under a dated name and only then writes the rebuilt file. If that write fails, for example on a full disk, the name is left empty and the damaged file is out of place. The name should always hold either the old file or the new one. A failed rebuild should leave the damaged file exactly where it was, with nothing left under the dated name.

Today, when Номера_файла_или_восстановить finds a damaged number file, it keeps it aside under Отложить_с_датой's name, a link kept as a link. Восстановить_файл_табельных_номеров then writes the new file with Записать_файл_целиком. Between those two steps nothing stands at the path, and if the write fails there is nothing there at all. I want a header function, Записать_файл_отложив_прежний. It writes and syncs the new bytes under the temporary name first. It then gives the old entry the dated name as a second name with link(2) and syncs the folder, and only then renames the new file over the path. A folder, or a file on a file system without hard links, cannot take a second name, so it has to be renamed aside, with the new file put in place straight after. This function returns the dated name.

In the implementation I'll build on Записать_файл_целиком. I'll add hooks for "before the replace" and "on failure, was it replaced anyway". I'll also generalise Переименовать_в_свободное_имя so the free-name search can use link instead of rename. If a step fails, the dated name has to be removed again, and the error reported through Ошибка_файла_данных naming the path and the reason. The rebuilt records also need to be computed before any disk action, so I'll split out Записи_восстановленного_файла and Сообщить_о_восстановлении. Tests should cover a simulated write failure, checking that the damaged file is still at its name unchanged and that no dated copy exists. They should also cover a link and a folder at the path, each kept as-is under the dated name.